The run's knobs are scattered across loose public members on TFmMDR. These include the search settings, significance, order_search, refuse_few_classes and sample_strata. The search reads these members and also writes its counts back into the engine. The search should instead take one settings bundle and report into a separate result, so it can run without the whole driver object.

Right now searchFromBlocks and searchFromTextRows read the thread count through search_settings.requested_threads. search_settings is a field sitting beside significance, order_search and the strata vectors on TFmMDR. The order loop is the old TFmMDR::searchOrders. It pulls refuse_few_classes and all_writer_open_ from the object, stores counted_samples_, counted_cases_ and orders_ on it, and calls refuse() directly. That couples the engine search to the app class; the search engine file even includes app/tfmmdr.h.

I'm folding those inputs into one RunSettings member called settings, with the old SearchSettings as settings.search. The counts and per-order results move into outcome_, and refusal is reported through the outcome's status and message. In this file that only changes the two workerCount calls to read settings.search.requested_threads.

Callers need the same update. The runAnalysis setup, the use_planes check in checkData, and settleSubset all change; settleSubset must also set settings.stratum_count from stratum_names. writeQqPlots should read outcome_.orders.

A test should check that requested_threads set through engine->settings.search still reaches workerCount on both the block path and the text-row path.